In the stock cars dialog, the buttons that put back the marked rows, or all rows, do nothing. Nothing is restored from the ledger and the user is told nothing. Pressing them should put the game folder's files back as the ledger recorded them. If files changed since then, the user should be asked before they are overwritten. Afterwards the user should learn how many files were restored and removed, which were left alone, and which failed and why. The list should then show what the disk holds now. Without this, the dialog only displays the ledger and cannot act on it.

Today `StockCarsDialog::putBack` takes the `Which` value and throws it away, so both buttons are dead. `readList` already reads the ledger into `standings_`. It waits for another run in the game folder using the main window's `lockWait_`, as Finish does. `open` relies on that. The restoring itself probably belongs to the ledger code (`runRestore` and its `RestoreRequest` and `RestoreOutcome`). So the dialog's job is to build the request, run it, and turn the outcome into something the user can read.

The request comes from the button. "All" sets `request.all`. "Marked" maps each index from `listView1_.markedRows()` through `standings_` to the ledger row number, because list positions are not row numbers. The question about changed files has to be asked under the lock, before anything is written. So I pass it in as the `putBackChanged` callback instead of asking beforehand. Asking beforehand would let the answer go stale. The callback shows a Warning box and treats Yes as consent. The wait limit and the busy indicator follow the same pattern `readList` uses, and `busy->done()` is called once the run returns.

After the run I reread the list whatever happened, so the dialog and the log match the disk. But if the run gave up because the folder stayed busy for the whole wait, a second full wait would just double the delay. So `readList` takes a choice, waiting as Finish does or not at all. `open` keeps the waiting form, and the reread after putting back uses a zero limit. The header's comment and declaration change to match.

The outcome has several shapes, and their order matters. The first case is NotHeld: rows the ledger no longer holds, most likely because another run took them away since the list was read. It becomes an error naming the rows, followed by the shared nothing-restored wording. The second case is a run that never really started: the status is Busy or no rows were processed, and there is an error. Only the error is shown, since there are no counts to give. The third case is a run that started, then had failed files or an error. It shows the failed count, the files with their reasons, the error, and then the done text. A partial restore must still report what it did. Otherwise the user gets an Ok box with the restored and removed counts, plus the left-alone files if there are any. A problem from the reread is raised last, so it does not hide the result.

File lists can be long, so a box names at most 15 entries. When there are more, it names 14 and adds a "... +N" line, which keeps the total at 15 lines. Reasons are shown only for failures. Refused files just list their paths under the left-alone count.

Tests should drive this through the script frontend. They should pin down several things. Marked and All restore the right rows. The changed-files question appears, and a No answer leaves those files alone and reports them. Lists over the limit are cut off correctly. A busy folder gives the error alone, without a second wait. A row that vanished gives the NotHeld message. The list refreshes afterwards in every case. Ledger timestamps would make the expected output change from run to run, so the script driver needs a way to fix the clock. It also needs the list view's marked rows in the layout report, so a script can check them.